The GL surface reads pixels back from the GPU in two places: when it copies a surface's texture into memory, and when it copies a rectangle of the window. Each place repeats the same sequence: save the read binding, bind, set pack alignment, wait for drawing, read, restore. The window path also flips its rows with a hand-written swap through a scratch buffer. The two copies can drift apart, and a fix to one, such as the wait that keeps a software driver from returning an older frame, has to be remembered in the other. I want one shared read path, with results unchanged for both callers.

Right now ReadWindow and ReadBack each fetch the GL function table and the surface's GL format. Each saves GL_READ_FRAMEBUFFER_BINDING, binds a read framebuffer, sets GL_PACK_ALIGNMENT to 1, calls Finish, calls ReadPixels and then restores the old binding. Only three things differ: the framebuffer (0 for the window, Framebuffer() for the texture), the rectangle (the window's r, converted to GL's bottom-up origin as desc_.height - r.bottom, or the whole surface), and the destination (windowRows_ or cpu_). ReadWindow's comment even says its Finish is "as in ReadBack", so the duplication is already acknowledged.

I'll pull that sequence into one private member. It takes the framebuffer, x, y, width, height and an output pointer, and reads GL rows as they lie, bottom row first. It keeps the long comment on why Finish comes before the read, so both callers get the same wait and the reason sits in one place. ReadBack keeps its own bookkeeping first: it clears gpuDirty_, zero-fills cpu_ and sets keepCpu_ when cpu_ is empty, and returns early when there is no tex_. Only after that does it call the helper with Framebuffer() and the full size. ReadWindow still sizes windowRows_ from rowBytes and the height, then calls the helper with framebuffer 0 and the flipped y. I'm not folding the row flip into the helper, because ReadBack does not flip and wants rows exactly as GL returns them.

For the flip I can drop the scratch row vector and the three memcpy calls. std::swap_ranges over the top row and the matching bottom row of windowRows_ does the same exchange in place. The loop bounds stay the same: top counts up and bottom counts down, and the loop stops when they meet. An odd middle row is left alone, and a single-row rectangle is never touched.

Keeping the helper on the surface, rather than making it a free function, lets it use desc_.format through ToGl and reach shared_->gl, as both callers did before. The cleanup also fits the reworked copy on the display side, where the back-buffer-to-texture copy by hand now handles more format pairs. Those copies lock the back buffer, and on GL that probably goes through one of these read paths, so they should behave the same. That is worth checking against the lock code.

A test should check three things. Reading a window rectangle gives top-down rows matching what was drawn, for both even and odd heights. ReadBack still fills cpu_ with the latest frame even after a present has bound the window's framebuffer. After either read, the read framebuffer binding is what it was before.